The SQL editor ignores the editor options in the configuration dialog. Tab width is always 2. Tab and Backspace always indent and unindent. The line-number margin is always six digits wide, and the marker gutter is always 16 pixels. There is no right-edge line, and Home always behaves the same way. SQL highlighting is the stock generic scheme, not the Oracle-oriented colours the settings describe. Users who change these options see nothing happen. Each editor should honour the saved editor settings whenever it becomes active, and the highlighting should follow the configured colours in both light and dark themes.

Right now the SessionEditor constructor hard-codes its behaviour. It calls setTabWidth(2), setTabIndents(true) and setBackspaceUnindents(true). setGutterVisible sizes margin 0 from the fixed string "000000" and margin 1 at a flat 16 pixels. Nothing sets an edge line or remaps Home. setHighlighter installs a QsciLexerSQL. applyFont then pushes one font into whatever lexer is present via setDefaultFont and setFont. So none of this can follow config::EditorSettings, and the SQL colours cannot follow the settings either.

My plan is to give the editor a settings_ member of type config::EditorSettings and a single applySettings entry point. That entry point turns the whole editor group into Scintilla calls:
- the gutter, through setGutterVisible
- setEdgeMode and setEdgeColumn for the right-edge line
- tab width and indentation width, both taken from tabWidth
- setTabIndents and setBackspaceUnindents, driven by smartTabs

The constructor calls applySettings(settings_) in place of the fixed calls, so a fresh editor starts from the struct's defaults. TFrmEditor::activate loads the stored settings through SettingsStore. After that it still calls setGutterVisible with the state of the MIMostrarGutter menu item. setGutterVisible records its argument in settings_.showGutter, so that later reads are consistent and the menu toggle has the final say.

For the gutter, the line-number margin appears only when the gutter is visible and showLineNumbers is set. Its width comes from a string of lineNumberDigits + 1 zeros, which leaves one spare character. The marker margin uses std::max(16, gutterWidth), so a small configured width cannot clip the bookmark arrows. Smart Home has no QsciScintilla setter. Instead I rebind SCK_HOME and Shift+Home with SCI_ASSIGNCMDKEY: the smart binding is SCI_VCHOME/SCI_VCHOMEEXTEND, and the plain one is SCI_HOME/SCI_HOMEEXTEND. Both keys have to be reassigned each time, so switching the option off restores the plain behaviour. Undo has no limit to configure, and I'll note that in the header rather than add a dummy setting.

For highlighting, I switch Highlighter::Sql to an OracleSqlLexer that carries the configured per-style colours and exposes applyStyles(font). I could have kept QsciLexerSQL and recoloured it afterwards. That would split the colour logic across the editor and editor_colours, though. applyFont has to special-case the new lexer, because calling setFont on the whole lexer would probably overwrite per-style fonts that applyStyles sets. applyEditorColours also routes the new lexer through applyStyles instead of colourLexer, so theme changes keep the configured colours. editor_colours exposes darkEditorPaper and darkEditorText, probably so the lexer can adapt to dark themes. Whether applyStyles really reads the palette that way still needs a look.

Other places need to follow. The facilities test must check for OracleSqlLexer in place of QsciLexerSQL. I also need to confirm that EditorSettings has sensible defaults for the fields I read: tabWidth, marginColumn, lineNumberDigits, gutterWidth, smartHome and smartTabs.

Tests should cover several things. The SQL highlighter installs the new lexer type. Hiding the gutter zeroes both margins. A gutterWidth below 16 still gives a 16-pixel marker margin. Turning off showLineNumbers leaves margin 0 at zero while the gutter stays. applySettings sets tabWidth, edge mode and edge column, and after activation the gutter menu item wins over the stored showGutter. A key test for Home on an indented line would pin down smart Home: the first press should stop at the first non-blank character, and with the option off it should go to column zero.